Rectangle names can hold the Unicode line separator U+2028 and paragraph separator U+2029. Reading and writing both accept them, even though a name is meant to be one line of text and these characters break the line just as a newline does. The name check should refuse them, and its message should say that line separators are not allowed as well as control characters. Separately, the tests only check that refusal messages have no control characters. They should also confirm that messages never pass on other invisible or direction-changing characters raw.

The name check today goes through the UTF-8 bytes and flags a control character in two cases: a single byte below 0x20 or equal to 0x7F, or the pair 0xC2 followed by a byte up to 0x9F. The message reads "expected one line of text without control characters, got U+" followed by the code point. U+2028 and U+2029 are three-byte sequences, 0xE2 0x80 0xA8 and 0xE2 0x80 0xA9, so the check lets them through. A name holding one of them is stored and later shown over two lines wherever it appears. I am widening the byte check to recognise those two sequences, with the three bytes in bounds, and to report 0x2028 or 0x2029. The message becomes "expected one line of text without control characters or line separators, got U+". I stay at byte level rather than decoding the whole name because the check already works that way. I am not refusing every format or space character in names: a no-break space or an emoji is a legitimate part of a name.

In this test file, the NoName constant and the writer's "a name over two lines" expectation have to take the new wording. I am adding hostile cases: an escaped U+2028 in a name, a raw U+2029 in a name, and a writer case with a name that contains U+2029. The writer should refuse that name with U+2029 in the message.

The message-hygiene check in the test, hasControlCharacter, is weaker than it should be. It looks only at C0, DEL and C1 code units. What actually matters for a message is that nothing invisible, line-breaking or direction-turning reaches it raw. I am replacing it with a check that decodes the message to UTF-32 so that characters outside the BMP are classified correctly. It flags Qt categories Other_Control, Other_Format, Separator_Line and Separator_Paragraph, plus Separator_Space for any character other than the plain space. The fuzz target gets the same predicate, so fuzzing holds the reader to the same rule.

With that stronger check in place, I want cases that exercise the escaping paths. These are an unknown key containing an escaped U+2028, a style value containing a right-to-left override, a second byte order mark at the start of the file, a key that begins with a byte order mark, and a no-break space between tokens. Each expectation spells the character as an escape such as \u2028, \u202E, \uFEFF or \u00A0. Whether the message code already escapes all of these still needs a look; these cases will tell me. While here, I am also adding empty keys: an empty key at the top level, an empty key inside a rectangle, and an empty key given twice, which should be reported as "" rather than as nothing.

The random name generator in the property test includes U+2028 as one of its pieces. Once names refuse it, random compositions would start failing to write. I am swapping that piece for U+202E. That keeps a direction-changing character in the mix, since it is still allowed in names but must be escaped in any message.

The edge cases to pin down are a truncated 0xE2 0x80 at the end of a name, which the length check handles and which must not be read past the end of the string, and a name that is all separators. The tests should also pin the exact code point in each refusal, the new message wording, and the hygiene predicate applied to every hostile case.